The report CSV export ignores sensors' low limits. For an oxygen-style sensor whose only limits are a low limit and a low action level, a record whose minimum fell to or below them still shows an empty "Reached" column, and the configured low limits appear nowhere in the file. The export should show each sensor's low limits and count the record's minimum against them, so that low readings are not silently missed.

Today LimitFields writes four limit columns, for the 8-hour average, STEL, ceiling and action level, and then the Reached word taken from LimitsOf(r).Worst(). That worst level is built only from the 8-hour average, the highest STEL and the maximum. The sensor's low limit and low action level are never read, so a minimum under them goes unreported. The shared limits code is gaining a low level, the low limit values and a check of the record's minimum. Through Worst(), that already feeds the Reached word here. In this file I still need two new columns, Low_Limit and Low_Action_Level. They go after Action_Level and before Reached, using LimitField so that a 0 comes out as an empty field, the same as the other limits. The header needs the same two names, and the unknown-sensor row must grow from four commas to six so the columns still line up.

Reached is still one word, "limit" or "action level", with no mention of which figure caused it. That matches how the row already works. A test should check that the header has 30 fields, with the new names in order before Reached. It should also check that a low-limits-only sensor reports "limit" when the minimum is at the low limit and "action level" when it is at the low action level. The word must stay empty when the minimum is above both, and also when there is no reading yet: a minimum of 0 with no minimum time. Existing rows gain two empty fields.